The main windows open at a fixed size. The camera app opens at 1600 x 900 and the viewer at 1280 x 800, whatever screen they are on. On a smaller display, such as 1280 x 1024 or a 1024 x 600 laptop, the window runs past the screen. The right edge, which holds the last ribbon buttons and the zoom controls, is then out of reach. Each window should still open at its usual size when the screen has room. When it does not, the window should fit inside the screen's available area.

Right now both CMainFrame classes call resize with constants. The camera app's frame does this in its constructor, and the viewer's frame does it in Create. Nothing compares those numbers with the screen. I want one shared helper in platform/ui that both frames call. It has two parts. FitWithin is a pure function: it takes the wanted size and the available size and bounds each dimension separately. ResizeToFitScreen looks up the screen's available geometry and applies the result. Keeping the arithmetic in its own function lets me test it without a display. It also keeps the same rule in both apps, so I don't have to patch each constant by hand. Width and height are bounded independently, so 1600 x 900 on 1280 x 1024 becomes 1280 x 900 and keeps its full height. If no screen is known, the available size is an empty QSize. In that case the wanted size must pass through unchanged, and the window must never shrink to zero.

The unit tests should cover four cases: a roomy screen, a narrow screen, a screen that is too small in both directions, and no screen at all. A window-level check should ask for a size larger than the primary screen's available area and expect exactly that area back. One frame test should confirm the camera frame stays within the test screen, which is narrower than 1600. StatusPanesShowTheirTextsWhole probably relied on the old 1600 x 900 size. I'll resize the frame explicitly there so the test doesn't depend on the screen it runs on.